Some warnings concern a whole backup run rather than one file, such as a password sent unencrypted over plain FTP. The engine now returns these with the run's results, but neither the text report nor the HTML report shows them. Users should see them in both reports, and they must not be counted as errors.

Today `textReport` and `htmlReport` print the script line, the result, the `numberOfErrors_` count and the figures from `resultFigures()`, and then list the log entries that count as errors. A run-wide caution arrives in `results_` as an array of strings. The reports never list it in readable form, so it is effectively lost. I could turn each warning into a log entry, but the error sections are built from entries where `countsAsError()` holds. Warnings mixed in there could blur what counts as an error. Instead I'll add a small `warnings()` accessor that reads the array from `results_`. It returns nothing if the key is missing or is not an array, and it skips elements that are not strings. Both reports then print their own section after the figures.

Edge cases: with no warnings there should be no heading at all. In HTML each text has to go through `htmlEscaped`, the same as names elsewhere in that report. The test should pin down the exact text layout: a blank line, the "Warnings:" heading, and two-space indented lines. It should check that the error count still shows the fixture's own figure, and that `<` and `>` come out escaped inside an `<li>`.